The Alder-E (Ethernet) model is being treated as if it had the release-paper setting. Opening its parameter form reads key 0x1A0 and saving writes it back, but this model does not have that setting. Sending frames the printer cannot honour is wrong, and showing the value misleads the user. On Alder-E the release-paper field should stay unread and unwritten, be shown disabled, and come with a visible note that the model lacks it.

Separately, when a printer reports speed limits the wrong way round, the fallback speed list offers speeds above what the model can do. That list should stop at the model's own maximum speed.

Today the Alder form handles every model in the command-set group the same way. After the DHCP and address frames and the print-stop key 0xD0, it always reads 0x1A0 for release paper, then 0x142 for the code page. On save it always writes 0x1A0 back, just before 0x142 and the save/reset lines. For Alder-E, the one model without a release setting, that means a pointless Get on read and a Set of a value the printer does not implement on write. The form also shows "30" as though it were real.

The cause is that the field list and the frame sequence carry no per-model notion of whether release paper is supported. I want a model capability check to decide this. When the model lacks the setting, the release_paper field should be left out of both the read and write sequences. Its state should be marked not enabled, and a visible indicator should explain the gap. I would rather drive this from the model's capability than hard-code a model-name comparison in the frame builder. The same capability data is probably what should bound the speed list too, so both come from one source.

The speed list has a similar gap. When the reported min_speed exceeds the reported max, the code ignores the limits and falls back to a default range. For Alder that range is 4 to 7, yet the model itself is only capable of speed 5. The fallback should be clipped to the model's capability, giving "4" and "5". When the reported limits are sane, the list should still be rebuilt from them as it is now ("3", "4", "5" with "4" shown).

Edge cases matter here. Dropping 0x1A0 must not shift anything else. The read order still runs 0xCE, 0xCB, 0x138, 0x64, the three address keys when DHCP is OFF, 0xD0, then 0x142. The write order still has zone one first, then 0x138, 0x64, the addresses, 0x142, save_param_zone and reset_printer. With DHCP on, the address frames stay absent as before. Models that do support release paper should keep reading and writing 0x1A0 unchanged, so the capability check has to be a real per-model test and not a group-wide switch.

Other things move with this. The key-frame parameter test in the trel params suite expects 0x1A0 in its write sequence for a DHCP-on key-frame printer. Since that printer also has no release setting, it should no longer expect that frame. While in the field definitions, I noticed the Wi-Fi password field uses "_BTPWD" as its caption key where its sibling fields use label names. It should point at "lblWPWD". The small Captions helper in the anonymous namespace also looks unused once this is done, and can probably go, though I need to confirm nothing else calls it.

The Alder tests should pin several things down. The exact read byte sequence for Alder-E must contain no 0x1A0 Get. The exact written sequence through reset_printer must contain no 0x1A0 Set. release_paper must report not enabled, and the release-support indicator must report visible. The other shown values (density, paper type, DHCP, IP, print stop, code page) must stay as they were. For speed, the wrong-way-round case should yield exactly "4" and "5".